The `keys` command of cantivo-cli can list, show, import and export accelerator maps, but it cannot choose which stored map is active. Changing that still needs the editor. I want `cantivo-cli keys use NAME` to make a stored map the one in use ("UseWhich"). It should refuse a name that is not stored, report when the settings can't be written, and warn when keyboard shortcuts are switched off.

Today `AddKeysCommand` registers `list`, `show`, `import` and `export`, and the returned callback dispatches on whichever subcommand parsed. Nothing writes "UseWhich" short of `SaveAll`, which replaces every map. I'm giving `AccelMapStore` a narrow `Use(name)` that only sets "UseWhich", and a `UseMap` handler in this file that calls it. The handler first calls `StoredMaps(store)`, as the other handlers probably do, so the store is primed. Then it checks `store.Load(name)` and rejects an unknown name with `ExitUsage`. A failed write returns `ExitFileUnusable`.

The control command's `use` does things differently: it accepts a name with no stored map and says the map starts empty. That suits control maps, which `learn` builds up. An accelerator map named in "UseWhich" that doesn't exist would probably just leave the user with no shortcuts, so refusing is better. On success I print the new name and add a note when `store.Enabled()` is false, because otherwise the choice would look like it did nothing.

The lambda has to capture `use`, and I check `use->parsed()` first. The NAME option is required, so CLI11 rejects an empty invocation.

Tests should cover:
- an unknown name gives `ExitUsage` and leaves "UseWhich" unchanged;
- a stored name updates "UseWhich";
- the disabled note appears when "Enabled" is 0.